The test code mixes naming styles. Some helpers are PascalCase, such as the local ReadFile in the Ctrl-C interrupt test. The shared test utilities and the CLI tests, like the search and batch ones, are moving to snake_case for function names. The interrupt test should follow the same convention so the suite reads consistently and contributors don't have to guess which style a helper uses.

This test file defines its own file-local ReadFile in an anonymous namespace. It slurps a file through an ifstream into a stringstream and returns the text. The CtrlCCancelsTheRunningCommandWithStatus130 test uses it in three places. It polls stderr until "Squares cnt" appears, then sends SIGINT. After the exit status 130 check it uses it again to look for the cancellation message in stderr and to confirm "0123" never reaches stdout. The sibling CLI tests are switching to snake_case at the same time: test::read_file, random_dls, and file_path and write_file on ScratchFolder. That leaves this file as the one with a PascalCase helper.

Since the helper here is local rather than the shared one, I'll just rename it to read_file and update each call site, keeping the body as is. Switching to test::read_file could also work, but this file doesn't use that namespace now, and I don't want to change behaviour or includes here. The rename has to catch every caller, or the build fails. I'll grep the file for any leftover ReadFile. There's no new behaviour, so no new test is needed. The existing interrupt test passing unchanged is the check that only names moved.